A transaction that writes two databases, such as an offering and its room rentals, is not committed atomically today: after a crash one side can survive without the other. Concurrent writers also wait only a fixed time before failing. Multi-database writes should commit all-or-nothing, and the write wait should be configurable per server.

Today the engine opens an in-memory main database and attaches the four database files, switching each one to WAL mode. It sets a 5000 ms busy timeout. In that setup SQLite commits each attached file separately. A statement batch that touches two databases can therefore leave one committed and the other not if the process dies mid-commit. SQLite only writes a super-journal tying the files together when the main database is a real file and the files use rollback journals. So I will open a table-less commit file in the folder as the main database, creating it on open when it is missing, and drop WAL for the attached files.

Without WAL, readers can be locked out during commits. Raising the cache spill threshold keeps ordinary batches from writing pages to the file before commit. The 5000 ms busy timeout becomes a configurable write wait with a one-minute default, which the server sets from its config. The wait probably also has to cover ordering between batches in this process, via a write gate. Tests should pin down three things. The commit file must appear on open. A batch that cannot get its turn within the wait must fail with a clear error before writing anything. A two-database write must land in both files.